When --export runs without --size, it draws the graph at 350 by 300, the size a freshly created graph window has. On a normal desktop, the graph the user actually sees is far larger, so the default export looks nothing like it. The default should match what the window really shows.

Right now ExportArgs starts width at 350 and height at 300. The comment says that is the graph window's size when first created. That is the wrong reference. Opening a graph file on a batch-class desktop screen (kBatchScreenClass is 1600) tiles the graph window beside its data window in a maximised frame. So on a 1920 by 1080 screen the graph gets about half the width. Its height is 1080 minus the title bar, panel, menu bar and tool bar, and minus the two menu-bar heights the drawing leaves out. That comes to roughly 960 by 900. I'll put these in named constants, with a comment that derives them, rather than leave bare numbers in the struct.

I could compute the size from real screen metrics instead. But batch export should give the same output on every machine, so fixed numbers are better. Both values are well under kMaxSide, and an explicit --size still overrides them through ParseSize. The usage text probably states the old default and needs a check. A test should pin down that --export with no --size yields a 960 by 900 image, and that --size still takes precedence.